Several firmware test files each declare their own throwaway mode controller and repeat the same do-nothing overrides (Paint, SelectPagePropertyAtIndex, GetFirstSelectableIndex, GetSelectedIndex, ApplyDataWheel). Mode tests already have a quiet base for this, but other tests cannot reach it. Share one such base across the firmware tests so each test double only states the behaviour it actually cares about.

Today the mode tests keep a `QuietMode` template inside the `ModeTesting` namespace. It sits on top of `AModeController` or a document mode's base, stubs out painting, selection and the data wheel, and returns false from `HandleControlEvent`. The event-loop test's `EditingMode` and the sample-browse test's `TestParent` still derive from `AModeController` directly and copy those five stubs. I move the template into its own header under tests/firmware, inside a `FirmwareTesting` namespace. `ModeTesting` keeps a using-declaration so `ParentMode` and the other existing mode tests still compile without edits. I don't want a second copy of the template, because copies would drift apart.

In this file `TestParent` derives from `FirmwareTesting::QuietMode<>`, calls the inherited constructor as `QuietMode(setup.modeId, nullptr)`, and drops its five stubs. I have to check that `TestParent` still overrides `HandleControlEvent` itself. The base now returns false there, so if the override were missing, any behaviour the test relies on would disappear without a compile error. Nothing observable should change, so the existing browse-screen tests passing unchanged is the check.